When an egg is missed in the egg game, the score drops and its caption is rewritten. At present this rewrite is expected to allocate during the timer handler. Every other tick already allocates nothing, so this one path breaks the steady-state guarantee. The wanted outcome is that a miss, repeated many times, allocates nothing inside the handler. The score and caption must still be right, and the new text must reach the screen after the handler runs.

The test file already shows that delivering an ordinary tick allocates nothing. The one test that expects allocation is the miss: it puts vajicko2 at 3480, runs Timer1_Timer once, checks that skore is -1 and that the counter saw something. That test does two jobs. It documents that the caption rewrite builds a new string, and it proves the AllocationCount counter is not blind. I want the miss to be allocation-free as well, so the handler can only record the new caption. Building the shown text has to happen later, when the form flushes, probably by letting the new caption take the old one's place rather than constructing a string inside the handler.

The test should therefore loop over a dozen misses. Each pass resets vajicko2's top and counts allocations around Timer1_Timer only. It then checks that skore equals minus the miss count, that Label1's caption reads "Skóre: -n", and that the count is zero. After flush, shownText must equal the caption, which proves the text is produced outside the measured window. Repeating the miss matters because the digit count changes past nine, and a grown buffer could hide an allocation on a later pass. The counter still needs its own proof. I'll move that check to building the replay prompt string from rt::Str(game.skore), which must allocate, and use the result so the compiler can't drop it.